The terminal front end never says whose turn it is once the keys come back to the game. A box or form that has scrolled away cannot be brought back. Ctrl+C in a box only prints "answer this box first" instead of letting the player leave. Blind players need all three: the turn spoken at the right times, a key to reprint a box or form, and a way out of the game from inside a box.

Right now MessageBox and InputBox print the title, text and prompt directly, and nothing else is kept. Because of that, a box cannot be shown a second time. ModalKey answers Ctrl+C once with kAnswerFirst and then ignores it. TerminalShell also does not override Shell's new TurnCue, so the cue goes unsaid.

I'll keep the title and text on Modal and move all the printing into one ShowBox. That way F2 or R can call the same code to reprint. For an input box, ShowBox reopens the edit line with whatever has been typed so far. I'll add LeaveFromBox so Ctrl+C gives the box its closing answer and then asks to close the game. That answer is OK for an OK box, No for a yes/no box, and cancel for an input box. ShowFormAgain does the same reprint job for forms.

Whether a cue should be spoken is decided by ShellCore::TurnCue, so GTK and the terminal follow one rule. PushBox clears the last cue said, which means a cue is repeated after a box closes.

Output() exposes the printer so whoever sets up the terminal can set the width and voice. Tests should check that a cue is spoken only when it changes or after a box has closed, and that F2 reprints the box together with the text already typed.